When a client connects, the server waits 100 ms for an opening line and, if none arrives, attaches the client from the start. A large command that is still arriving when that window closes gets cut short and treated as an attach. The 100 ms window should only decide whether the client sends anything at all. A line that has started arriving should be read in full, up to a longer bound.

Right now serve in its loop calls lines.fill() raced against sleep_until of a single deadline. That deadline is kOpeningLineWait after connect. Once the time passes with no complete line, the code falls through to the attach path. So a big command split across reads, or from a slow writer, is thrown away as a partial line, and the client is attached when it meant something else. Lines has no way to say that bytes are pending, so I'm adding begun(), which is true when the buffer is not empty.

I'll keep two deadlines measured from the same start. first_byte applies while nothing has arrived. whole, based on kOpeningLineWhole, applies once begun() is true. Each pass through the loop picks whichever applies, so the short window decides only on silence. I'm not dropping the deadline entirely, because a client that trickles bytes could then hold the connection open forever. If the loop ends with a begun, unfinished line and the stream has not ended, I close the connection instead of attaching. Attaching on top of half a command is exactly the bug I'm fixing.

The existing handling of a failed read or an over-limit line stays in place. The kOpeningLineWhole constant has to be defined alongside kOpeningLineWait. Tests should cover four cases. Silence past 100 ms should still attach. A line whose first byte comes early but whose end comes after 100 ms should be served as a command. A partial line stalled past the whole bound should just close. EOF after a partial line should be checked too; I expect ended() stays false while bytes remain buffered, but that needs a look.